Looking up a key that consists only of "=" signs, such as a rule line used as a key, in an INI section finds nothing today. A line like "======" + "=" + "=====" cannot be told apart from a normal key=value line by its first "=", so the value is lost. Such a lookup should find the line and return the "=" signs that remain after the key and its separator.

At present FindKey takes each line's name from KeyName and compares it with the key, ignoring case. KeyName probably cuts at the first "=", so a line made only of "=" signs yields an empty name or none, and a key like "======" never matches. Even if it did, IniLookup starts the value right after the first "=" and would return almost the whole line. The line itself does not say where the key ends. The only sensible reading is that the key comes first, then one "=" as separator, then the value. So a line of "=" signs longer than the key is the match, and its value begins at the first "=" plus the key's length plus one.

I keep this separate from the normal path by checking whether the trimmed key is all "=" signs. Ordinary keys keep going through KeyName unchanged. A line exactly as long as the key has no separator, so the strict ">" skips it. I clamp the value offset to the line's size so a short line cannot run past the end. Quote stripping still applies afterwards. Tests should check that key "======" on a 12-sign line gives "=====", that a line of equal length is not matched, and that normal keys read as before. The code that writes keys probably needs the same rule and still needs a look.